Some devices, or relays in front of them, answer system reads with their own values in the preset byte and in byte 9 (the chunk/bank byte) instead of echoing the request. The host matcher is being loosened to accept such answers, but the device emulator always echoes the request's header bytes, so tests cannot exercise this case. The emulator needs a configurable way to answer system-group reads with chosen preset and chunk bytes. That way tests can show that these answers are still matched to their reads.

Today Serve builds the data answer by echoing the read frame's preset, group, index and chunk bytes into CDeviceProtocol::MakeFrame. No system answer ever carries a byte 9 or preset byte different from what was asked. The matching rule now being introduced in LinkFrame::AnswersRead accepts system answers on group and index alone, except the preset name, which still needs its preset. A test that tries to prove this needs an emulator that rewrites those bytes.

I'll add a setter, SetSystemAnswerBytes(preset, chunk), guarded by m_lock. A negative value means "echo as before". In Serve, after the frame is built, I rewrite the bytes only for GROUP_SYSTEM answers. Firmware steps, the indices from FW_HEX_APPLY through FW_MCU_DATA, are left alone because that flow is separate and probably checks its own bytes. CMD_PRESET_NAME keeps its preset, since the device does echo that one and the matcher still checks it. The chunk rewrite still applies to it. Changing header bytes invalidates the checksum, so I recompute it with LinkFrame::Checksum over the whole frame and store it at size minus 2. I do this before the BadChecksum fault flips that byte, so the fault injection still works on top. I also guard on the frame being longer than OFS_CHUNK.

Tests should pin down three things. A system-data or source-set answer with a rewritten preset and byte 9 still completes its read. A preset-name answer with a wrong preset does not. Record reads still need the exact preset and bank.